The PostgreSQL store handles a lost database connection badly. It only notices a loss once a call fails in the middle. When the host is unreachable, every call waits out its own connect attempt, so requests pile up behind the dead database. Calls should fail quickly with the last connection error while the database cannot be reached. A connection the server closed while it sat idle should be noticed and re-established before any work runs on it. The store also needs to support moving all its data into another store, and tests need a way to check whether a database is empty.

Right now ensureConnected only checks that PQstatus is CONNECTION_OK. When the server restarts or an administrator terminates the backend, an idle connection still reports OK until a query fails on it, so the next call fails with StoreUnavailable even though a reconnect would have worked. I want to detect this by polling the socket without waiting. Only outside a transaction, I read whatever is pending with PQconsumeInput until nothing is left. If the read fails or the status changes, the connection is gone. Inside a transaction that is lost, the call still has to fail, so I keep that path. I put this check in a private closedWhileIdle.

The other problem is connecting. PQconnectdb with no timeout can block for a long time on an unreachable host. I plan to pass connect_timeout through PQconnectdbParams with expand_dbname, so a value in the URI still wins. I will also remember the last fault and a retryAfter_ time. If the attempt was slow, calls within the pause fail at once with the same message. A fast refusal, such as a database that is restarting, is still retried at every call. I keep these members in the object and do not guard them, so the header should state that one object serves one thread at a time.

I am moving the message helper out of the anonymous namespace as libpqFault and folding its whitespace onto one line, so other code can log libpq errors the same way. The Store interface is also gaining forEachFile, forEachResult, allMeta and putEvent, which this class has to implement. I am adding tableCount for tests. Tests should cover three things: a backend terminated while idle gets reconnected transparently; an unreachable host fails fast on the second call with the same message; and a refused connection is retried right away.